The processor unit tests and the host-level plug-in tests each keep their own copy of the bus-layout acceptance table and their own small helper for building a one-in/one-out layout. The two tables have already drifted. The processor test checks disabled buses, and the host test leaves them out. Nothing keeps them aligned, so a future change to which layouts the plug-in supports could be updated in one suite and missed in the other. There should be one shared list of layout cases and expected results, used by both suites. The host suite should keep skipping disabled-bus cases for the reason it already gives.

The processor test file defines `makeLayout` in its anonymous namespace, along with a `Layout` alias for `juce::AudioProcessor::BusesLayout`. `AcceptsOnlyMonoOrStereoInToStereoOut` builds a local `Case` array of eight input/output channel-set pairs with an expected flag. Mono or stereo into stereo is accepted. Disabled input, mono or 5.1 output, mono to mono, 5.1 input, and disabled output are rejected. The host test file has an equivalent `layout` helper and a six-entry table that leaves out the two disabled-bus rows. Its comment says a VST3 host may always switch a bus off.

The problem is duplication, not a bug in behaviour. Both suites assert the same contract, mono or stereo in and stereo out only, against two different objects: the processor directly and the loaded plug-in instance. Keeping two hand-written tables means the contract lives in three places, counting the processor itself. The omission of disabled buses in the host table is deliberate, but it shows up only as a missing row, which a reader can easily take for an oversight.

I'll put the case table and a `makeBusesLayout(in, out)` helper in a shared test header, `BusLayoutTable.h`. It goes next to the existing `ValueTextTable.h`, which the host tests already include from `tests/processor/`. That fits the pattern already in use for sharing test tables between the suites. The processor test includes it by bare name. The host test uses the `tests/processor/` path like its other include, so the include paths of both targets need a check. The shared table holds the full eight-case set, with the disabled-bus rows, because the processor test should keep covering them.

The host test can't use those rows as they stand. A host may always disable a bus, so checking them against the plug-in would test the framework's behaviour rather than ours. Rather than keeping a second, filtered table, I'll loop over `busLayoutCases` and `continue` whenever `c.in.isDisabled()` or `c.out.isDisabled()`. The existing comment moves into that loop as the stated reason. Filtering by predicate means any new non-disabled case added to the shared table is picked up by both suites automatically. Adding a per-case "host-testable" flag would duplicate information that the channel sets already carry.

Every `makeLayout(mono, stereo)` call in the processor tests becomes `makeBusesLayout`. That covers the dry pass-through, routing, shimmer draw-order and stereo-on-mono-input tests, and the host file's `layout(...)` calls change the same way. Once the local `Layout` alias goes away, the `noBuses` variable has to be spelled `juce::AudioProcessor::BusesLayout`. The empty-layout rejection check stays in the processor test alone, since it isn't a table case. The shared header needs `juce` types available and should use internal linkage or `inline` so both translation units can include it without clashing. I'll check that when I write it.

The pinned behaviour stays the same. The processor still sees all eight cases, with the input and output descriptions in the failure message. The host still sees exactly the six non-disabled cases, with the same expected results. The host's separate test for disabling and restoring the input bus still covers the disabled-bus path at that level.